The non-maximum suppression code carries its own private CPU-feature detection: its own sampler enumeration, its own build macros deciding which vector paths exist, and its own runtime probe for AVX2 and AVX-512. Other kernels in the project will need the same decisions, and keeping separate copies invites them to disagree. Suppression also works out which columns to process by asking the thread team directly, so it can only run inside that one threading model. I want the instruction-set choice to come from the project's shared CPU handling, and the caller to say which columns to thin.

Today this file decides everything about vectorisation on its own. `stagesOf` takes a `LineSampler` and, depending on `CREST_X86_SAMPLERS` and `CREST_SSE2_SAMPLER`, returns the AVX-512 candidate-listing and line-sampling functions, or the scalar candidate-listing function with the AVX2 or SSE2 line-sampling function, otherwise the scalar pair. `lineSamplerAvailable` probes the running CPU with `__builtin_cpu_supports` for "avx2" and "avx512f", and `fastestLineSampler` walks avx512, avx2, sse2 in that order and falls back to scalar. `suppressNonMaximaWith` then computes its own slice of columns with `parallel::ceilBlock(w, parallel::teamSize(), parallel::threadId())`. The same file also defines `orientationSinCos`, whose rounding depends on `CREST_DOUBLE_SINCOS`.

The issue is duplication and coupling. A second kernel that wants AVX2 or AVX-512 would need its own copy of the macros and probes, and the two copies could pick different instruction sets on the same machine. Deriving the column range from the thread id means the function can only be called from inside a parallel team of that shape. A caller that wants to split the work some other way, or run one column range serially in a test, has no way to do it.

So I'll have `stagesOf` switch on the shared `cpu::Isa` and guard its cases with the shared `CPU_WIDE_SIMD` and `CPU_X86_64` macros, keeping the same mapping: AVX-512 uses the AVX-512 lister and sampler, AVX2 uses the scalar lister with the AVX2 sampler, SSE2 uses the scalar lister with the SSE2 sampler. Everything else, including any case compiled out on this build, falls through `default` to scalar, just as the old final return did. The default entry point asks `cpu::fastest(lineSamplerVersions)` for the best available one. That list presumably belongs next to the sampler declarations so the feature probe lives in one place. I considered keeping `LineSampler` as a thin alias over the shared type, but that only keeps two names for one idea. `orientationSinCos` and its double-precision variant leave this file too, along with the includes for the gateway parallel header, `<initializer_list>` and `<limits>`. `parallel::Range` still appears in the signatures, so it probably has to come in through `thin.h`, and I need to check that.

`suppressNonMaximaWith` and `suppressNonMaxima` gain a `parallel::Range columns` parameter placed before the output pointer. Every caller has to change: wherever suppression currently runs inside a parallel region, that caller now computes the block itself, probably with the same `ceilBlock` call, and passes it in. Tests or benchmarks that call `suppressNonMaximaWith` with a `LineSampler` must switch to the shared ISA values. The header declarations for both functions and for `sampleLinesWith` must match.

The edge cases stay as before. An empty range or `h <= 0` returns early, and `radius <= 0` keeps its special path. The look-ahead pointer still clamps to column `w - 1` when `x + radius + 1` runs past the edge. I'm renaming that local from `reach` to `farthest` for readability, but it computes the same thing. Since each column's result depends only on its own samples, splitting the columns differently cannot change the output.

Tests should check that thinning the whole image as one range gives the same result as thinning it in several disjoint ranges, including empty ones and a range that ends at `w`. They should also check that every ISA available on the test machine gives results bit-identical to scalar, with zero and positive radius and with sizes both inside and outside `batchSamplable`. Finally, they should confirm that asking for an ISA this build compiled out still falls back to the scalar path.